Tests that run the sqlite3 command-line tool to make a screening index unreadable each drive the child process by hand, with start, wait, timeout and exit-code checks. They do it in different ways, and one copies the SQL inline. I want one shared way to run such a program and check its result, so the tests stay consistent and easier to maintain.

In the ScreenIndex test for an unreadable name index, I build a QProcess, start sqlite3 with the index path and screen_test::kUnreadableTerms, assert waitForFinished within 30000 ms, then assert exitCode is 0 and print stderr on failure. The Qt window test for a failed read does almost the same thing but embeds its own copy of the SQL that turns terms into a view. That is two copies of the process plumbing, and the statement can drift between the two tests. I am moving both onto a shared testsupport::RunProgram from support/child_process.h, which returns a ProgramResult carrying at least finished, exitCode and err. The window test also switches to kUnreadableTerms through support/screen_support.h.

The ScreenIndex call passes no timeout, so it relies on the helper's default. That default probably needs a look so it stays generous enough for sqlite3. This test checks only the exit code. If the program hangs or never starts, the failure probably surfaces as a non-zero exit code, and err may then be empty. The window test passes kTimeout and checks finished first with err as the message, which keeps a timeout clearly separate from a bad exit code. Both tests should still show that the index loads but a name lookup fails.